In the chat burst tests, the pauses that claim "nothing happens" never check anything during the wait. They only let time pass with a descriptive sentence. A stray receipt, notification or extra batch that shows up in the middle of the window and then goes away would slip through. The failure would also be reported only later, by the assertions after the pause. Each such quiet window should check its claim for the whole wait. Pauses that only let the start of the stream settle should stop pretending to be "nothing happens" checks.

Today `tarnel::test::nothingHappensFor` is called with only a duration and a sentence. As far as these tests use it, it behaves like a timed event pump with a label. The real checks come afterwards: `EXPECT_LT(batches, kBurst / 10)` in the ten-thousand-message test, and in the megabyte test the receipt check, `desktop.shown().empty()` and `batches == 0`. The wording promises more than the code delivers. Anything that happens and is then undone inside the window goes unseen, and a failure shows up later than the point where the quiet was claimed.

My plan is to pass each quiet window the condition it describes, so the helper can hold it across the whole wait. In the burst test that condition is `batches < (kBurst / 10)`. For the megabyte message it is the three facts together: no receipt from the user for `big-1` at the peer, nothing shown on the desktop, and zero batches. I keep the EXPECT lines after each window. They still report the final values with useful messages, and they guard the state at the end. The same pattern is applied in the room manager, chat sync, chat manager and room site tests, so the style stays consistent.

The two settling pauses at the start of each test are different. They exist so that the batches from the opening of the stream get processed before `batches` is reset. Something is supposed to happen there, so no condition makes sense, and calling them "nothing happens" is wrong. I switch them to `tarnel::test::processEventsFor(500)` with a comment that says what the pause is for. It still needs a look whether that helper already has the signature I want or needs adjusting. The new predicate overload of `nothingHappensFor` also has to exist and probably should fail at the first moment the condition breaks, naming the description.

One edge case is the burst test. The `batches` counter keeps growing while the window runs, so the condition has to be an upper bound, not an equality. A test should pin down that a batch, receipt or notification appearing mid-window fails the helper, not just the assertion that follows.